Tests that wait on the message loop each pass their own timeout, such as 2000 ms here, 1000 ms elsewhere, 5000 or 60000 in other files. On a slow or busy machine these waits fail spuriously. I want one shared, generous hang limit applied consistently, so that tests only fail when something really hangs.

Across the suite, every call to test_support::pumpUntil carries a literal timeout. In this file's rename tests it is 2000 ms, and other files use 1000 or 60000. These numbers have nothing to do with what each test checks. They are guesses at how long the message loop needs, and a loaded CI machine can exceed them. My plan is for pumpUntil's timeout to default to a single shared hang limit and for callers to drop their own values. The limit should be generous because it only bounds a real hang. A passing test returns as soon as its condition holds, so a larger limit costs nothing.

In this file, both name-editor tests that pump until the scene name changes simply lose the explicit 2000. Elsewhere, the hostile-XML HangGuard does the same. Waits that need more than the default, such as a connection thread run, can scale the shared constant instead of using a literal. I still need to confirm that pumpUntil's default parameter and the shared constant exist before the call sites rely on them.